Filling an area with a solid brush, or with black or white, is slow. This hurts painting: a window's background fill and each opaque list-box item redraw on every paint. The output does not depend on what is already on the surface, yet every pixel is still combined with the destination one at a time. Such fills should run much faster and give exactly the same pixels as today.

Today blitArea walks every rect of the area, every row and every pixel. For each pixel it works out the raster-op result from the source, pattern and destination. When there is no source bitmap and the brush is neither hatched nor a pattern, the only input that can vary is the destination. Many ROPs ignore the destination: a solid brush copied, BLACKNESS, WHITENESS. Those write one constant, but we still pay the full per-pixel path. I can find out whether the op ignores the destination without special-casing ROP codes. I apply rop3 byte by byte to the solid colour over destination 0 and again over 0xFFFFFFFF, masking both with valueMask. If the two results are equal, the destination cannot change the output, and that value is what every pixel gets. If they differ, as with XOR or invert, the code falls through to the existing loop unchanged.

In the constant case I fill each row. On 32-bit surfaces I memcpy the value straight into the row from rowOf, offset by the DC origin, which a window DC needs. Other depths still go through setPixel, but without the per-pixel ROP work. A test should check that fills with PATCOPY, BLACKNESS and WHITENESS match the old output at 32 bpp and at lower depths. It should also confirm that PATINVERT and hatched brushes still combine with the destination.